Recording into a series of movie files has three problems. First, when the next file's name is already taken on disk, that file is overwritten. Second, when the sound track of a file can take no more, the file ends on the spot, and all video until the next key frame is lost. Third, when the last file cannot be finished, the stop report lists no files at all, even the ones that were already complete. Existing files should be kept, video should keep flowing until a key frame starts the next file, and the stop report should always list every finished file along with any error.

Today `open_movie_file` builds one path with `next_movie_path(base_path, n)` and hands it to `create_movie_file`. According to its header comment, that call creates or truncates the file. A leftover file from an earlier session, or any file that happens to have that name, is therefore silently replaced. I want the creation step to be given a way to name candidates for file `n`, so it can move on to another attempt when a name is taken instead of truncating. So `open_movie_file` passes a small lambda over `movie_file_name(base_path, n, attempt)`, and the creation side picks the first free name. That is better than checking for existence in the recorder before creating, because a check followed by a create leaves a window. Letting the create itself refuse an existing name closes that window.

The sound overflow path is the second issue. In `sound_step`, when `write_sound_samples` reports `Append::FileFull`, the file is finalized right away. After that, `video_step` returns early for every non-key frame because `file` is empty, so everything up to the next key frame disappears. Instead I mark the file with `ends_at_next_key_frame` and keep it open. Video keeps going into it. Sound that does not fit is not written, which is fine because a full append changes nothing. At the next key frame, `video_step` has to finalize the file and open a new one. The condition there checks config equality and `near_full(*file)`, so I still need to look at whether `near_full` honours the new flag. If it does not, the key-frame condition needs it added. If no key frame comes before the recording stops, the file simply ends at `finish_recording`.

Clock handling is also moving out of this file. Right now `record_sound_packet` raises the phone's sound time to `m_sound_end` so sound never goes backwards, and `open_movie_file` seeds `video_arrival_us` and `last_arrival_us` with the opening frame's arrival. The per-file clocks now live in a media clock kept with each track. So this code passes the raw `header_value` through to `sound_step`, and `open_movie_file` no longer needs `arrival_us` at all. I still need to confirm that the clock anchors itself on the first packet the file receives, so a new file's clocks still count from its opening key frame.

`key_frame_configuration` now also receives the current file's `config_bytes`, or an empty span when there is no file. This probably lets a key frame without its own parameter sets keep the file's configuration rather than look like a change. I should check how that function uses it, so that the equality test against `file->config_bytes` does not end files needlessly.

Finishing is the third issue. `finish_recording` returns a `Result` of paths, so a failed final `finalize_movie_file` throws away the list, and `stop_recording_with_error` then emits an empty vector. I make it always return the finished paths together with an optional error. The error path then reports those paths alongside the original error text. Any other caller of `finish_recording`, such as the normal stop path, has to switch to the new shape and decide what to do with the error it now carries. That still needs a look.

Tests should pin down several behaviours. A pre-existing file at the first candidate name stays untouched and the recording lands under another name. After sound overflows, non-key frames still go into the current file and the next key frame opens a new one. A failure while finalizing the last file still reports the earlier files and the error text. Sound packets with times that go back, or that jump, still produce a track that does not go back.